When the LAN transport fetches a file from the shared folder, it copies whatever regular file sits there, however large it is. A huge file placed under a data file's name would be read in full and written over the player's local copy. Fetches should refuse any file bigger than a data file can be, should say that it is too large, and should leave the local file and folder untouched.

Today copyWhole in the LAN transport checks only that the source is a regular file, then hands it to copyFileAtomic with no bound on its size. A player's local pick file is therefore at the mercy of whatever is in the shared folder. The helper already takes an access mode, so the natural fix is to pass FileAccess::Shared and a cap of kMaxDataFileBytes. That way the size is checked where the file is opened and read, rather than by a separate stat in copyWhole that could disagree with what is actually read. The comment on copyWhole should say that only regular files of a data file's size travel. The failure keeps the existing errno-or-EIO mapping.

The test should pin down the exact edge. I create an empty shared Al2010.dat and resize it to one byte past the limit. The fetch must fail with text containing "larger than", and the local Al2010.dat must still read "my picks". The local folder must hold only that one file, so no temporary file from the atomic copy is left behind. The test file also needs core/textfile.h for the constant.